The window layer's header is both an interface and a half-implementation. It caches which image each control shows and throttles event polling inside the base class, and its contract is vague about the edge cases. Because of the cache, a control told to show an image before that image exists never shows it once it is created. There is also no way to ask a list which line is selected. I want the layer to be a plain contract that both the Qt and headless backends obey: the rules are written out per operation, each backend owns its event queue, image display and polling, the list selection can be read, and one shared test suite checks both backends.

Today WindowLayer does real work in its header. ShowImage is non-virtual. It remembers the last image number per control in a 64-slot array and returns early when asked for the same number again, then calls the protected DoShowImage. TakeEvent counts calls down from kPollStride, 256, calls the protected Pump when the count runs out, and parks the countdown while events_ is non-empty. PushEvent drops a timer tick while one of the same number is queued. Backends inherit the protected events_ deque and must route every event through PushEvent, because the countdown parking depends on it.

The cache keys on the image number, not on the picture. So ShowImage(c, 5) before CreateImage(5) records 5, and the later ShowImage(c, 5) meant to show the new picture returns early and does nothing. The same happens when CreateImage replaces the picture under a number a control already shows. Controls numbered 64 or above bypass the cache entirely, so behaviour depends on the control number. On top of that, the top comment only says an unknown control number does nothing. It says nothing about a control of the wrong kind, another window number, a non-positive size or a second OpenWindow. In practice each backend decides these cases for itself.

I could patch the cache to forget entries on CreateImage and FreeImage. But then the base class still has to track image lifetimes, and the polling logic stays tied to a protected deque. The better fix is to make ShowImage and TakeEvent pure virtual and drop DoShowImage, Pump, PushEvent, ForgetShownImage and events_, along with the array and deque includes. Each backend then decides how to keep repeated ShowImage calls cheap, since a Run still calls it after every instruction. The interface now states the result instead: a number with no image clears the control, and showing before creating and again after shows the picture. TakeEvent's comment keeps the idea of letting the platform catch up when due, without fixing a stride. The per-timer drop rule moves into the AddTimer contract. The headless layer gets an EventQueue of its own and pushes into it. I'll look at how the Qt backend holds its queue and its pending images; its ApplyPendingImages helper goes away with DoShowImage.

While writing the rules I'll settle the edge cases explicitly:
- A second window number is ignored, and CreateMenuBar answers false for it.
- An operation on a control of the wrong kind is a no-op.
- LimitText with 0 or less lifts the limit.
- CreateImage rejects a picture with no pixels or with a pixel count other than width times height.
- FreeImage leaves pictures already on controls in place.
- CreateFont numbers fonts from 0 and fails on a missing face or non-positive points.
- AddShortcut with a key already in use moves it to the later item.
- WaitEvent answers Close when there is no window.
- Release is idempotent.
- I'll add SelectedLine, answering -1 when no line is selected, since the List comment now says "at most one selected line".

In the headless layer, Find returns nullptr once the window is closed, and a kind-checked Find overload replaces the repeated kind tests in the scripting helpers. The test-facing fields stay readable after Release. Both backends need the new SelectedLine, ShowImage and TakeEvent overrides. Callers that relied on the base TakeEvent should work unchanged, but the Run loop's assumptions about call frequency need a look.

The contract suite should run against both backends and check these cases:
- ShowImage before CreateImage, then after, shows the picture.
- SelectedLine is -1 after ClearLines and after an out-of-range SelectLine.
- Wrong-kind calls change nothing and getters return empty or 0.
- A second OpenWindow and a non-positive size fail.
- CreateImage with a mismatched pixel count returns false and changes nothing.
- A queued tick suppresses only its own timer's next tick.
- Release twice is harmless, and WaitEvent afterwards answers Close.